The design view does not yet behave like a real drawing editor. Its selection handling can only clear the selection: it draws no selection marks, handles or rubber band. Delete does nothing, Cut is never enabled, and the palette cannot be shown or hidden from the view. A polyline or polygon ended after a single click stays in the document as a useless object. Objects can be pasted only from the clipboard, not from a block of memory. The view should do all of these, so that ordinary selecting, deleting and drawing work.

Today the view builds a small local tracker, CPlainTracker, both in its constructor and in SetSelectTracker whenever no tracker is passed in. Its only real behaviour is in ClearSelection, and only when unselect is set: it zeroes the selected flag of every document object. DrawSelected, RefreshSelection and DrawBandRect are empty. So whatever the mouse code does, nothing marks the selection on screen. I will replace that fallback with the full selection tracker, CSelectTracker, in both places. The tracker is only usable once it is bound to the view and has handles enabled, so SetSelectTracker and OnInitialUpdate both do that through a Tracker() accessor. The accessor returns null when a caller has installed some other CTrackerServices. I prefer this to growing the plain tracker in this file, because the selection logic then lives in one class that other code can reach.

The commands come next. ID_EDIT_DELETE gets a handler and an update handler. ID_EDIT_CUT shares the same update handler, since cutting needs the same condition as deleting: something is selected. ID_TOGGLE_PALETTE gets a handler and its update. Ids 1011 and 1012 are routed to a do-nothing handler. Their meaning is unclear, and I still need to find out who sends them. In OnInitialUpdate I also add the shape library's transform items to the main menu. The comment says this should happen once, so I have to check whether AddTransformItems copes with being called again when a second view opens.

For the one-click path, FinishTool currently hands over any pending kind-128 path object as it is. I will add a helper that counts the path's nodes up to the PP_END record. It returns 0 when points is null, treats a negative count as 0, and never reads past the locked buffer size. A path with fewer than two nodes is then discarded. Because the branches after that still hold the raw path pointer taken from pending, I have to review them, and the polygon branch in particular, against the reset.

Paste needs to accept a memory block as well as the clipboard. The loop that offsets each object and records a CUndoAddObject while recording moves into a shared PasteObjectList. PasteObjects calls it after unpacking the clipboard data, and the new PasteObjectBlock override calls it after CSegArray::UnpackFromBuffer. PasteObjectList returns early if there is no document. The clipboard path keeps its CloseClipboard call.

Some smaller things have to change at the same time. The base view gains a const GetClientRect() override that returns a RECT. That overload makes the bare call in PaintPage ambiguous, so I qualify it as fw::CWnd::GetClientRect. The destructor frees m_backBuffer, which the new painting code presumably allocates. I also drop the OnActivateView override, which showed the frame's control bars and sent ID_VIEW_ACTIVE. I need to confirm that this work happens elsewhere, so that activating a view still refreshes the bars.

Tests should check several points. A polyline or polygon finished after one click leaves no object, and one with two nodes is kept. Delete removes the selected objects. Delete and Cut are disabled when nothing is selected. PasteObjectBlock applies the offset and records undo items only while recording. Passing a null tracker to SetSelectTracker gives a CSelectTracker that is bound to the view with handles enabled. Also worth checking: a path whose count is larger than its buffer does not read past it.